Building the per-pair results after loads are linked walks every load and every load factor one extra time, only to count how many loads give each operational condition / analysis condition pair. The linking step just before it already visits the same load factors in the same order and notices when a load first gives a pair. On large studies this repeated pass is wasted time. The results must stay exactly the same: same records, same order, same trace output, and each lfs array still sized to its entries plus a null end.

Right now `link_load_factor` keeps two arrays per pair. `stamp` holds the serial of the last load that used the pair, and `count` holds how many load factors that load has for it. When the stamp differs from the current serial, the pair is being seen for the first time in this load, so the stamp is updated and `count` is reset to zero. Any later factor from the same load for that pair reports the "loadfactor defined multiple times" error. Then `build_results` clears both arrays and does a full pass over `z->ld` and every `lf`, using the same stamp trick. This time it increments `count` once per load that gives a pair, so each `take_lfs` allocation is sized to that count plus one. A second pass then fills the records.

The counting pass repeats work the linker has already done. The moment the linker sees a new stamp for a pair is exactly the moment one more load gives that pair. So the number I need can be counted there at almost no cost, and the separate walk in `build_results` can go.

I can't fold it into `count`, because during linking `count` is reset per load so duplicates within one load can be caught. It never holds a running total across loads. So I am adding a separate per-pair array, `givers`, to `Prep`. I allocate it zeroed next to `stamp` and `count`, free it with them, and increment it inside the same branch that refreshes the stamp. In `build_results`, the allocation size and the debug line that prints the per-pair count both read `givers`. The memset of `count` and the first serial loop go away, and the fill loop declares `serial` itself. The fill loop's own memset of `stamp` stays, so it still starts from clean stamps no matter what linking left behind. I also update the comment above `build_results` to say the counting happens while linking.

This only holds if linking gives each load its own serial and runs every load factor of every load through that branch before `build_results` is called. I'll need to check `link_and_check_loads` for that: how it numbers loads, and whether any early exit for an unresolved OC or AC name could skip the stamp check. If that can happen, `build_results` should not be reached after such an error. Otherwise `givers` could come out short, and the fill pass could write past the end of an `lfs` array.

For edge cases: a load that lists two factors for the same pair still counts once, as before, because the increment sits under the stamp check. A pair that no load gives still gets a one-slot array holding only the null end. Because `givers` starts zeroed and is only ever incremented, it does not depend on the old per-load reset of `count`. The reordering of the `lf` and `load` checks in the reader is a separate speedup and does not affect this.

A test should run studies through both the old and new code and compare the results. The comparison should cover each record's `nbr_lf` and the order of its entries, and it should include a load with a duplicate factor for one pair, a pair no load gives, and several loads giving the same pair. It should also confirm that every `lfs` array ends in a null exactly at index `nbr_lf`, and that the debug trace prints the same counts as before.